In the key-assignment dialog, the single-key field's capture swallows every key it sees, so a keyboard user can't Tab out of it, Escape out, or reach OK/Cancel without a mouse. The field should capture exactly one key, Tab and Escape included, and then let the focus keys behave normally. Enter on the field or a click on it should make it capture again.

Today DecideCapture looks only at the key, release, autoRepeat and the "keyboard key" box. Windows, Menu and Print Screen are taken, and fresh presses are taken whenever the box is checked. In mouse mode the remaining keys are swallowed. That is why Tab, Escape, Enter and the arrows never reach the dialog's focus handling. Special-casing Tab alone would break the legitimate case where a user wants to assign Tab or Escape. So I'm adding a capturing state to CaptureInput, defaulting to true so existing callers and cases keep their meaning. When it is false, IsNavigationKey keys pass on: Tab, both Enters, Escape, Space, the arrows, Shift, Ctrl and Alt, since the modifiers are held for Shift+Tab. This check sits before the Windows/Menu rule but after the media check, so the Windows keys are still taken.

The dialog has to track capturing_. It is set when the view opens in keyboard mode, set on Enter or a click on the field, and cleared after a take, in mouse mode, and in the macro, media and function views. The repeat and release of the just-taken key must still be swallowed. The table tests should cover Tab and Escape taken while capturing, navigation keys passing on afterwards, B still taken, B swallowed and Tab passed in mouse mode, and left Windows still taken.